Today the MIDI device is tied to libfluidsynth from the moment the program starts. Every program that uses the media layer maps the library, even if it never plays a note. And when the library is missing, there is no clear failure to report.

Starting the synthesiser under tight process limits can also go wrong in ways the caller cannot explain. The limits in question are the address-space limit and the limit on tasks per user.

The MIDI device should behave as the movie/audio device already does. It loads the library only when it first opens a MIDI file, from the path set in the `fluidSynthLibrary` option. If the library cannot be loaded, or the process lacks the headroom to start it, the open fails and the error text says why.

Right now the device includes the fluidsynth header and calls the library directly. That covers every `fluid_*` and `new_fluid_*`/`delete_fluid_*` call in `Session`'s destructor, `CurrentTickLocked`, `CheckEndLocked`, `SeekLocked`, the worker loop's `fluid_synth_write_s16`, and `Open`, `Play`, `Pause`, `Resume`, `Stop` and `Seek`. `Open` also builds the `Session` first and reads the MIDI timeline straight into it before checking the sound font. Because the calls are direct, the library is a link-time dependency.

The libmpv side already loads its library lazily and checks headroom before starting it; the comment I am adding in `Open` points at that. I want the MIDI side to match. A process that plays no sound then never maps fluidsynth. When the library cannot be found, the user gets the loader's reason instead of a program that does not start. The synthesiser and its audio driver create threads and map memory, so under an `RLIMIT_AS` or `RLIMIT_NPROC` limit I would rather refuse with a readable message than fail somewhere inside the library.

The approach is to route every call through a loaded function table, `FluidSynthLibrary`, obtained from `LoadFluidSynthLibrary(options_.fluidSynthLibrary, why)`. The `Session` holds a const reference to it. That way the destructor, the worker thread and the public methods all use the same table without any global state; the public methods other than `Open` reach it as `s->lib`.

I could keep a process-wide set of resolved pointers instead. Passing the table makes the dependency explicit, and the session cannot outlive anything it needs as long as the loader keeps libraries resident, which I still need to confirm in the loader. Because `Session` now needs the library at construction, I read the timeline into a local `MidiTimeline` and move it in later. The cheap checks still come first: unreadable file, bad MIDI, missing sound font. Only after them comes the headroom check, then the load, then the session.

The headroom check runs before the library is loaded. What it needs depends on whether the library is already mapped, so I pass `LibraryLoaded(...)` into `FluidSynthNeed`. A second MIDI device should not be charged again for address space the first one already uses. `ShortOfHeadroom` compares that need against `HeadroomNow(options_)`. That probably lets the options supply the headroom so tests can fake it. A shortage fails the open with its own text. A load failure gives "the MIDI synthesiser library cannot be loaded: " followed by the loader's reason.

`SilenceLibraryLog` now takes the library. Its `call_once` captures that reference, so only the first library loaded gets its log functions silenced. That is fine while one path is used per process, but worth remembering. Constants such as `FLUID_PANIC`, `LAST_LOG_LEVEL`, `FLUID_PLAYER_PLAYING`, `FLUID_OK` and `FLUID_FAILED` are still used. The types and enums therefore have to come from the new library header, which probably declares them itself rather than pulling in fluidsynth's. The destructor keeps its teardown order: driver, then player, then synth, then settings.

Other pieces change alongside this:
- The options gain the library paths and a headroom source.
- The header comment on backends changes.
- The movie editor page stops treating a player failure as a verdict on the file, since a library that will not load says nothing about the file. It only removes files that cannot be opened for reading.

Tests should pin down that:
- a bogus library path fails `Open` with `Failed` and the loader's reason;
- a faked headroom shortage fails before the library is loaded, so it stays unloaded;
- a normal MIDI file still renders through the null output to the `sampleTap`;
- the editor page keeps a file the player fails on and offers for removal only the ones that are gone.